When a pupil clears a shared log in the teacher's folder, and that folder lets the pupil create no new file, clearing always fails. This happens even when the teacher has already put a backup there that the group may write. In that case the clear should work and keep the old history in the backup. Without such a backup it should still refuse, leave the log untouched and name the backup in the message.

Today keepBackup calls replace for the backup path. When replace answers Replaced::NoNewFile, because the folder takes no new file from this user, it throws Errors::fileAccess at once. A pupil in a 0755 folder owned by the teacher, holding a write grant on the log, can therefore never clear it, even when a group-writable backup already exists there. I want to handle that case. If the backup exists and the target can be written, I write the log's bytes over it in place, truncate it to their size, and sync before the log is touched. If it is absent or can't be written, I keep throwing the same error. Writing in place can leave the backup cut short if the process is killed, but the log is still whole at that point, so nothing is lost.

The test should pin down both sides. With no backup, the exit code is 1, stderr names the backup path, the log bytes are unchanged, and no backup file appears. With a larger backup pre-filled to 100000 bytes and owned by the teacher at 0664, clearing succeeds. The backup must then equal the old history exactly, which shows the truncate works, and the log must be empty.